Today the program only finds its language files, help file and settings if they sit in the program's own folder. An installed copy keeps its program in a bin folder with data elsewhere, and cannot write there. That copy should also find language files in the installed data folder and in the user's folder. The settings should live in the user's configuration folder unless there is a portable setup.

In FormCreate the main window scans for *.lng files only in programFolder(). Then it loads the language from settingsFilePath(). That function, together with the help viewer, also resolves everything against the program folder. An installed layout (prefix/bin beside prefix/share) therefore finds no languages or help. It also tries to write mxex2.ini next to the executable. I'm replacing the single-folder scan with a loop over an ordered list of folders: beside the program, then the installed data folder, then the user's own. Later scans add what earlier ones lack, which is probably how ScanLanguageFiles merges, though I still need to check whether a duplicate language overrides or is skipped.

The include of program_folder.h gives way to the shared locations header. That header also backs locateDataFile for help and chooseSettingsFile for the ini. Saving settings must create the user config folder on first write. Tests should pin down a few things. Help should be found in share/<app id> when it is absent beside the program, and the copy beside the program should win when both exist. The ini should land in the user config folder. A path that cannot be written should still report its error and let the window close.